Changing the table password of a user in the user folder is not safe against a crash. If the program dies, or a failure cannot be undone after some of the seven tables have been moved in, the user is left with tables under mixed passwords, and nothing repairs that later. Two programs could also change the same user's tables at the same time. I want a crash or a failure part way through to be finished or undone at the next start. A second change while one is under way should be refused. A failure that cannot be put back should be reported as its own error.

Today ChangeTablePasswords writes each of the seven tables under the new password beside its file. Once all seven are written, it moves each one in after copying the old file, and on a failure it puts back what it has moved. That rollback only happens inside the running call. If the process dies between moves, or putting a table back fails, nothing on disk records which tables are new and which are old. The next start then opens a half-changed set. The fix is a journal written beside the tables once all seven new files are written and before the first move. It is the point of no return that a later run can read. RecoverPasswordChange(folder, prefix) runs at start, before the tables open. If every table was moved in, it finishes the change; otherwise it undoes it. It returns false when another program's change is live, and it throws FileError with the journal left in place, so the next try can resume. ChangeTablePasswords should also clear a journal left by an earlier run before it starts. It refuses with FileError when another program holds one. When a rollback cannot complete, it throws PasswordChangeLeftUnderWay, a FileError subclass, so callers can tell the user the next start will repair it.

The written copies must keep the original file's mode, and the header needs Files.h for FileError. Telling a live journal from a stale one probably uses the lock-file machinery; that still needs a look.

While here, I am correcting the ReadUserList comment. Keys numbered above the line count now come after the listed ones, in the order of their numbers, and never make the list longer than the section.

Tests should kill the change at each step and check that recovery gives all-old or all-new. They should check that a second concurrent change is refused, and that the written and backup files keep a private mode.